TRD images lose data at both ends. A file whose length is not a whole number of tracks has its track count rounded, so the tail is dropped: a file of 17 tracks and 3 sectors loads as 17 tracks, and a half-track file loads as nothing. A file longer than 168 tracks is refused outright. On save, an absent track in the middle of the disk costs the last track's data, and sectors of other sizes are written as if they were 256 bytes. Loading should keep everything that fits and report what was cut. Saving should refuse what a TRD file cannot hold, with a clear message.

Today the TRD loader rounds the file length to a track count, half to even. So 2048 bytes gives zero tracks and 10240 gives two. On a short final track it keeps only the whole sectors and drops any partial sector's bytes. Anything over 168 tracks is refused with "TRD file too large: 171 tracks, at most 168!" and the image is left alone. The saver counts present tracks and writes that many indexes from zero, so with tracks 0..9 and 20 present it writes 0..10. It looks for sectors 1..16 in the first sixteen slots and ignores the size code and the data state.

Rounding is the root of the loading loss. With 70400 bytes the count rounds down to 17 and three real sectors disappear without a word. I want the track count to be the ceiling. The last track should hold every whole sector the file has, and a trailing fragment should become one more sector. That sector is padded with zeros to 256, keeps DataLength 256, and is marked bad with DataOk 0, because its tail is made up. StatusText then says exactly what happened: "TRD file ends inside track 17: 3 of 16 sectors read." When there is a fragment, the text adds ", and 100 bytes of sector 9 (padded with zeros, marked bad)." A 10240-byte file now loads as three tracks.

For oversized files, refusing throws away a perfectly usable first 168 tracks. I'll load those and note "3 track(s) beyond track 167 not loaded." The PRO and KDI readers get the same treatment with their own texts and the same "beyond track 167" note. So the messages should read alike across formats, with only the format name and sector counts differing.

On the save side, counting present tracks is the bug. I'll walk track indexes from zero up to the last present track instead. If a track inside that range is absent, I refuse with "Track 10 is absent: a TRD file cannot leave out a track!", because TRD has no way to skip one. An absent track at the end simply shortens the file: with track 19 removed from a 20-track disk, the output is 19 × 4096 bytes.

Sizes need care, not blanket acceptance. A sector whose size code gives 1024 bytes cannot go into a 256-byte slot, so I refuse it with "Track 3, sector 5: a 1024-byte sector does not fit a TRD file of 256-byte sectors!". Size code 5, which a WD179x reads as 256 bytes, is fine and is written as is. The missing-sector message gains "among its first 16 slots", so that a sector 16 sitting only in slot 16 is clearly reported as missing from where TRD looks. The data state is still ignored. Every refusal must leave the existing file untouched.

The tests should pin down these cases. For loading: the 17-tracks-plus-3-sectors file gives 18 tracks with the last bytes landing in sector 3 of track 17; the 100-byte fragment is copied, followed by zero, with length 256 and not ok; and both status texts match exactly. The 700000-byte file should load 168 tracks with its note. For saving: each refusal in turn (absent inner track, 1024-byte sector, missing sector 1, sector 16 only in slot 16), with the old three-byte file surviving all of them, plus the trailing-absent-track length. I'll also drop the old test's size code 2 tweak from the slot-order test, since 512 bytes is now refused.